The owner benchmark leaves its scratch trees on disk. The work copies and the temporary top directory hold file names that are not valid UTF-8, and Qt cannot delete those, so the leftovers pile up under the benchmark directory on every run. Each run should clean up after itself completely.

For each file count, the benchmark builds a pristine tree inside a QTemporaryDir and makes job and cp work copies of it. It then removes those copies with QDir::removeRecursively and lets QTemporaryDir remove itself on destruction. The tree holds names that are not UTF-8, which QDir cannot represent, so those entries survive and the directories stay behind. The QTemporaryDir auto-removal probably fails for the same reason, since it also goes through Qt's path handling.

I hand the deletion to the shell instead. The benchmark already has Shell and Quoted helpers, and rm works on raw bytes. After each iteration I run rm -rf on both work copies. After the loop over repetitions I run rm -rf on top.path(). I turn off autoRemove on the QTemporaryDir so it does not attempt a second, partial removal after rm has already deleted the directory. Quoting matters here because the paths come from the user-supplied dir. A quick check that the benchmark directory is empty after a run would confirm the cleanup.